When a till belongs to a shop, 取单 still lists only the orders this till put aside itself. An order held on one till cannot be brought back on another, and nothing stops two tills from working on the same table at once. 取单 should list every open table of the shop and show which till put each one aside or has it now. Bringing one back should first claim it from the shop. When the shop cannot be reached, the till should say so plainly and still offer its own orders. The shop owner also needs a way to free a table that is stuck on a till that has broken down.

Today RecallButton_Click checks m_openOrders->waiting(). If it is empty, it reports that there are no held orders. Otherwise it passes that list of till::HeldOrder to main_window::chooseHeldOrder and calls bringBack on the chosen uid. Everything is local, and no other till's tables appear. The open-orders model now understands a shop: it has inShop, shopReachable, tillUid, and a listing() of till::TableEntry that merges the shop's open tables with this till's own. The recall path should read from listing() rather than waiting(). The chooser also gains an overload that takes entries, an inShop flag that adds a 收银机 column, and an optional note.

The hard part is taking a table that lives in the shop. If a table is in the shop and the shop is reachable, the shop has to grant it to this till before it opens here. Otherwise two tills could open the same table. I will add bringBackFrom(entry). A local entry, or any entry while the shop is unreachable, goes straight to bringBack. An entry with heldBy set is refused up front, with a message naming the till that has it. Anything else goes to the server through shop::takeTable via shop::callShop, which runs off the GUI thread.

I could block the GUI thread on the call, but I won't, because the window should keep painting. Instead a small modal WaitForShop dialog runs while the call is out. It overrides reject() to do nothing, so only the answer can close it. If the user could dismiss it, a table the shop had granted could be left taken by this till but never opened anywhere. The callback may arrive before exec() starts, so I track an `answered` flag in shared state and skip exec() in that case. A QPointer guards accept() on the dialog. The same helper, askShop, also serves the release path by passing take=false.

Each outcome needs its own handling. On Taken or Freed, I rebuild a journal::OpenOrder from the entry and the shop's name and state. If HeldOrder::fromOpen cannot read the state, the order was saved by a newer program, and I report that. Otherwise I keep the listed total, adopt the order into OpenOrders, and bring it back. On Held, I name the holding till. On Closed, I end the local copy if there is one and tell the user the table was settled elsewhere. On Missing, I fall back to a local bringBack and report only if that fails too. If there is no answer at all, this till's own table still comes back, since it has its own copy. Another till's table is refused, with the reason and the name of the till that put it aside.

freeTable is the owner's 强制取回. It does nothing useful outside a shop or while the shop is unreachable. It offers only the entries that have heldBy set. The user must confirm in a destructive dialog whose default button is 取消. Then it calls askShop with take=false and reports Freed, Closed, or failure. The empty-list and chooser messages in RecallButton_Click also change when the shop is away, so the user understands why other tills' tables are missing. The file needs the shop_call, shop_config, QVBoxLayout, algorithm, and memory includes. Whatever menu or button calls freeTable still needs a look.

Tests should cover several cases. Recall with no shop must behave as before. In a shop that cannot be reached, only the till's own orders should be listed, with the note shown. An entry held by another till must be refused without contacting the server. Each take outcome needs a check: adopt-then-open, closed-elsewhere ending the local copy, and the missing fallback. Finally, the wait dialog must not be dismissable while a call is pending.